An image loaded for a small device can hold data past that device's last address. One example is a hex file built for a larger part and loaded while an AT89C2051 is selected. Write and Verify today quietly use only the bytes that fit, so the user never learns that part of the program is missing.

Before a write or verify goes ahead, the user should be told where that data lies. The GUI should ask whether to go on, defaulting to No. The CLI should refuse unless `--force` is given, and with `--force` it should say what is left out.

ProgramState keeps a DataBuffer that is larger than most devices, and SetDeviceSize sets DeviceSize from DeviceType. The checksum already ignores bytes above DeviceSize. Write and Verify work only on the range the device holds, and nothing looks at what lies above it. That is why an image built for another part can be written in part with no word to the user. A byte of 0x00 in the buffer counts as data in the tests, so "data" probably means anything other than the erased value.

I'm putting the check in core so the GUI and the CLI both use it. FindDataPastDevice scans from DeviceSize to the end of the buffer and returns an optional DataPastDevice holding First, Last and Bytes. DataPastDeviceText words it as "The image holds data at 2000-3376, past the AT89C2051's last address 07FF." Each front end adds its own tail to that sentence. The GUI asks "Write/Verify only its bytes 0000-07FF?" as a Yes/No warning, with No meaning do nothing, and it uses the command's title. The CLI's FitsDevice prints advice to pick the right --device or use --force, and the --force help text is extended to match. I'm not refusing outright, because a user may well want only the part that fits.

The tests need to pin down the boundaries. For type 11, the last byte 0x07FF is not found and 0x0800 is. Type 8 is the largest device and has no room past its end. A spread of addresses should report the lowest and highest address past the end and how many bytes there are, and the byte at 0x0000 must not be counted. With no device selected (type -1), nothing is reported. The GUI test should check that No leaves the device untouched and that Yes still writes byte 0.